The boolean calculator can subtract, unite and intersect solids, but it gives callers no way to cut a closed solid in two. Today, splitting a solid along a plane or an open sheet means building a half-space box, running two differences and tidying up the failures by hand. Breaking a surface into its connected pieces also has to be done by hand. We want the calculator to offer plane slicing, including the a x + b y + c z + d = 0 form. It should also slice by an open sheet and separate a surface into its pieces. The calculator should own the inputs exactly when it succeeds, and leave them alone when it refuses or fails.

The calculator class now has the boolean operations, the preparation steps and the self-intersection removal, but no slicing. Callers that want two capped halves of a solid probably build the cutting geometry themselves. Each one then has to decide on its own who deletes the solid when one side fails. That ownership rule is the part that needs to be fixed once, in the class.

I am declaring the entry points in the header and putting them in their own source file. Slice takes a plane given as n.x = d, with n normalised and d taken as given. It returns below and above parts that belong to the caller, and the cut flag says whether the solid is consumed. CutUpByPlane takes the a x + b y + c z + d = 0 convention, so callers with that form don't have to flip the sign of d themselves. SliceED is the same as Slice but caps the parts with the solid's default facet extended data. Slice and SliceED share a protected SliceWith, and a withExData flag makes the difference, so I don't keep two nearly equal bodies. Each side is a difference with a half-space box turned onto the plane, run on a duplicate. That way the original is deleted only once both sides have come out of the engine.

The edge cases I am writing into the contract are these. Null arguments, a non-finite plane or a zero normal, a solid with no facets, and non-finite coordinates are all refused up front with both outputs null. A solid lying wholly on one side comes back whole in *below with *above null, and only when cut is true. Engine failures report through GetFailureReason. SliceBySurface deletes the solid and the sheet only on success. Separate_Surface is static, moves the pieces with at least 4 facets, drops smaller ones and empties the input. The flood fills use marks 3 and 4, and these must be cleared on the inputs and on every surface handed back.

The tests should cut a sphere, an L-shaped prism and a wall with a window, also moved out to 1e5. They should use random, tilted and axis-parallel planes, including planes through the window and along faces. Both parts must be closed and their volumes must add up to the whole. For axis-parallel planes, each part's volume should match the exact value from the prism's cells.